Every panel that paints captions declares the same small caption struct of text plus proportional area, and repeats the same set-style-then-loop code in its paint method. I want that shared once in the panel base so the panels stop duplicating it and stay consistent.

Today each panel (BendRange, transp, NotePriority, VeloToParam, ControlModes) has a private Caption struct in its anonymous namespace holding a const char* and a Tarvik_Gui_base::Proportions. Each paint() calls paintFrame, then setCaptionStyle with a per-file captionHeightFraction, then loops over the array calling paintCaption. The struct and loop are identical in every copy, so any change to how captions are drawn has to be made five times.

I'll move Caption into Tarvik_Gui_base as a public nested type next to Proportions, so the panels' file-local arrays can name it. I'll also add a protected paintCaptions that sets the style once and then paints each entry. I'm taking the array by reference with a size template parameter, not as a pointer and count. That way the call site stays a single argument and the bound can't drift from the array. The helper is small, so it lives in the header. Each panel keeps its own captionHeightFraction and coordinates, so what gets drawn should not change. A test should check that every panel still paints the same captions at the same sizes and positions. Other panels that still carry their own copy probably need the same treatment.